Saving a consignment line on the embedded engine does not treat text the way SQL Server does. It trims tabs and line breaks that LTrim/RTrim would keep. Barcode matching is exact, where SQL Server ignores trailing blanks and, under the Thai collation, case. The serial number duplicate check also seems to differ. Both back ends must accept and refuse the same lines, so the embedded path should compare texts as the server does.

Today saveTarvoConsignment uses QString::trimmed on the type, barcode and serial. That strips every kind of whitespace, so a type of "S\t" becomes "S" and is accepted, and a serial of just a tab counts as missing. The T-SQL procedure trims blanks only, so there "S\t" is refused as not S, R or A, and a tab is a serial number of its own. The unit lookup uses U.BarCode = ?, so a stored barcode with trailing blanks, or one in a different case, is not found here but is on the server. I will trim spaces only, in a small helper. For the lookup, a plain RTrim(...) = ? Collate NoCase would miss the index. So I bound the search with a range from the code up to the code followed by '!', since a blank sorts before '!', and then filter by RTrim with NoCase. The serial duplicate comparison probably needs the same treatment, and that still needs a check further down.

The test should pin all of this down. "S\t" is refused. " s " with a padded barcode, against a unit whose BarCode has trailing blanks, saves as type S with the trimmed barcode. "TV-0001  " is refused as a duplicate of "tv-0001". A tab serial saves one more line. The test then restores the barcode so later tests are unaffected.